The participant-entry window exposes its two line edits and two buttons as public arrays (TT for number and name, Com for add and cancel), and one handler branches on an index. That leaks internals: tests and callers reach into TT[0] or Com[1] and break whenever the layout changes. Screen readers also get no useful names for the fields or buttons, whose visible captions are padded with spaces. I want the window's controls private, findable by stable object names, given proper accessible names, and each button wired to its own plain action.

Today the ParticipantEntry constructor fills TT with two QLineEdits and Com with two QPushButtons, all public members. A loop connects each button to Com_Click(i). Com_Click(0) calls m_add with the number and name text, guards against the window being deleted during that call with a QPointer, and closes only if the add succeeded. Com_Click(1) just closes. So the index both picks the behaviour and serves as the public way to reach a button. The button captions are "确    定" and "取    消", with spaces for looks. Those spaces are what assistive technology would read aloud.

I'll replace the arrays with two private members, m_number and m_name, and keep the buttons as locals owned by the window through the layout. Nothing outside needs a pointer to them. Each control gets an object name (number, name, add, cancel) and an accessible name without the padding. I'm not using getters because the other windows, DrawChooser and the management panels, are moving to findChild with object names too, and this keeps one convention. Instead of the index loop, I connect ok to a private add() slot and cancel straight to QWidget::close. That drops the branch entirely.

In add() the ordering and the QPointer check must stay exactly as they are. The owner's callback may show a message and close or delete this window. So I return without touching this if the callback is missing, returns false, or the window is gone, and only otherwise call close(). Cancel goes through close(), so closeEvent and the closed signal still fire the same way. The minimum width of 200 moves onto m_number unchanged.

The header loses TT, Com and Com_Click and gains add(), m_number and m_name. Tests that indexed TT and Com must look the controls up by object name instead. The entry test should type into "number" and "name" and click "add" or "cancel". It should then check the calls made to the callback, that closed fires exactly once only when the add succeeds, and that the window stays visible when the add is refused.